In builds with SSE2, the plain-content scan of a JSON string checks only full 16-byte blocks in vector registers. Whatever is left, up to 15 bytes, is checked one byte at a time. Short strings such as object keys therefore never leave the byte loop. That tail should be scanned faster, with exactly the same results, and the comment on the word-at-a-time check should describe correctly what that check detects.

Today `scan_plain` has two separate paths. With SSE2 it steps 16 bytes at a time. Without SSE2 it steps 8 bytes at a time through a 64-bit word: each lane is xored with '"' and with '\\', and a flag is raised when a lane comes out zero or is below 0x20. Both paths end in the same byte loop. In SSE2 builds, the remainder after the last full 16-byte block, and any string shorter than 16 bytes, is checked byte by byte. I will move the `#endif` so the 8-byte word loop always runs after the vector loop. Without SSE2 the word loop is still the whole scan; with SSE2 it covers the tail. This is simpler than adding a second SIMD tail with masked or overlapping loads.

The existing comment implies every flagged lane is a real match, and that is wrong. The subtraction borrows from a zero or low lane into the lanes above it, so those higher lanes can be flagged falsely. Only the lowest flagged lane is exact. Lanes at 0x80 or above are masked off by `~w` and never flag. Breaking out of the loop and letting the byte loop find the exact position is therefore correct, and I will say so in the comment. High-bit tracking stays consistent across the three loops: the word loop ORs in a 1 rather than the mask, but the callers probably only test whether `high` is nonzero, which is worth confirming. Tests should cover string lengths from 0 to a few dozen bytes, with a quote, a backslash, a control byte or a byte of 0x80 or above at every position. Both SSE2 and non-SSE2 builds should return the same pointer and agree on whether `high` is nonzero.